The test-support helpers can pull out one named part of a .docx package or replace one, but a test cannot list a package's parts. Tests need to check every part, by name, with its inflated contents. This matters now that insertion handling changes and tests must inspect the whole package.

The test-support implementation already has the code to read every entry of a package into name and inflated-content pairs. It is `entriesOf`, kept in an anonymous namespace and used only by `docxPart` and `withDocxPart`. A test that wants to walk all the parts, for example to check that nothing besides word/document.xml was touched, has no way to reach it. I would rather expose that function than write a second zip reader in the tests. So I take it out of the anonymous namespace, rename it `docxEntries` to match the other docx helpers, and point both existing callers at the new name.

In the header I declare it next to `docxPackage` with a short comment. Because the return type is a vector of `std::pair`, the header needs `<utility>`. The behaviour of `docxPart` and `withDocxPart` should stay as it is. A test should confirm that the listed entries come back in package order and that `withDocxPart` still keeps every other entry unchanged.